When a bid has to come down to an upper limit that isn't a whole number of cents, like 0.555 or 12345.678, the tests expect the limit itself to go to the engine. An engine that rounds to cents could then take more than the user allowed. The bid should instead be the largest whole cent not above the limit as written. This applies both when the optimiser lowers a bid and when the user types one above the limit, and the log should name the amount sent. Two more things need guarding:

- The optimiser must never outbid the account's own listing.
- When one keyword is listed under several spellings, each row must keep its own bid.

The update tests check each keyword against a rule in brokenRule. Today that rule says a typed bid is taken as typed, or as std::min of bid and limit. A computed bid either stays where it was or lands on limitAmount() exactly. So a limit of "0.555" counts as correct when the site holds 0.555. That is the wrong expectation: engines work in cents, and one that rounds 0.555 up posts 0.56, which is above the limit. The OtherCellOfTheSelectedRow edit case has the same assumption built in, since it expects 12345.678 as the resulting limit.

I want the cap to be the largest whole cent not above the limit as the user wrote it. I'll compute it from the text: take everything up to two digits after the point, then convert. The obvious alternative is floor(limit * 100) / 100 on the double, but that is fragile. A value like 0.29 can multiply out to just under 29 and floor to 0.28. "0.2999999999" is exactly the kind of input where arithmetic and text could disagree. Cutting the string avoids both problems. A limit with no point, such as "5", stays as it is. This only works for plain decimals, with no exponent or grouping, so the helper's comment says that. brokenRule then compares against this cap in both the typed and computed branches, and the expected 12345.678 becomes the cap of that text.

I also want a dedicated test rather than relying on the cross product. It uses three limits ("0.555", "12345.678", "0.2999999999"), each hit once by the optimiser lowering a bid and once by a typed bid of 9. For every keyword it checks three things. The site must end at the cap. Every bid the site took must have at most two decimals. No posted bid may exceed the limit. It also pins the update step's log line saying "0.55 is sent instead" for the typed case, so the user can see the substitution. The search listings are set up so the computed bids really do want to rise above their limits. For example, 0.545 sits just under the cap for "computed mil".

Two further behaviours need pinning at the same time. First, when a read refills from stored values (Get Bids answered No), no position is read. The optimiser then has to recognise the own listing in the stored search results and not bid against it. With the own listing second at 0.61 and target 2, the new bid must stay 0.61, and everything posted must be 0.61.

Second, one keyword can be listed under several spellings: "shoes", "SHOES" and a literal "shoes(1)". The counted key the connector gives the repeated spelling must not collide with a keyword the account has, or with another row. The connector's keyRow now treats locally added account keywords as reserved and moves a read record when its key shifts. Testing that needs the site to list rows the account doesn't store. So Window::start gets an overload that takes the listed rows separately, and the existing overload delegates to it.

The row test runs with "shoes(1)" stored or new, and with one row per page, so that "shoes(1)" arrives after SHOES has already been keyed. It expects three rows. SHOES must sit under a key starting "SHOES(" that is not "shoes(1)", showing its own 0.15. An edit to "shoes(1)" must reach only that keyword, and SHOES and "shoes" must keep 0.15 and 0.10 on the site. Espotting is skipped because it posts by keyword text, so the distinction doesn't arise there.